The DHCP message codec keeps its own private helpers for reading and writing big-endian 16- and 32-bit integers. The mDNS query code has another copy of the same logic under different names, and it is probably duplicated elsewhere too. Each codec maintaining its own network-byte-order routines means the same subtle shift-and-mask code must be reviewed and fixed in several places. I want every codec to use one shared set of big-endian read/write helpers, so byte-order handling is defined once. The wire format of DHCP messages must not change.

In the DHCP codec's anonymous namespace there are read16 and read32, which assemble big-endian values from a raw byte pointer, and put16 and put32, which append big-endian bytes to a vector. They are used for the xid, secs and flags header fields when decoding and encoding, and for 32-bit options through u32_option and set_u32_option. The mDNS code has its own read_u16 and put_u16 doing the same thing. The shared header common/byte_order.h provides read_be16, read_be32, put_be16 and put_be32. I plan to include that header and point every call site at those functions. I still need to confirm that the shared versions take a const byte pointer and a vector reference, the way the local ones do.

Deleting the local helpers and pointing their call sites at the shared ones is the whole change. read_ip and put_ip stay in this file. They copy octets into or out of Ipv4Addr rather than build an integer, so they have nothing to do with byte order and don't belong in the shared header. kMagicCookie also stays where it is.

Behaviour has to be identical, so what matters is how the shared helpers are written. read_be32 needs to widen each byte to 32 bits before it shifts. Shifting p[0] << 24 as an int overflows for high bytes, and the local read32 avoided that by wrapping each byte in std::uint32_t. read_be16 needs to truncate to uint16_t correctly. put_be32 has to append the most significant byte first. I'll check these details in the shared header rather than assume them. The call sites keep the same offsets: xid at 4, secs at 8, flags at 10. u32_option keeps its size check that the option is exactly 4 bytes. The mDNS file gets the same treatment, with span indexing changed to m.data() plus an offset. Its existing size checks still guard those reads.

For tests, I want a round trip of a DHCP message with xid, secs and flags values whose high bits are set, for example an xid with its top byte at 0xFF and flags 0x8000. The test should compare exact encoded bytes at the header offsets, not only decode(encode(m)). It should also check that set_u32_option followed by u32_option returns the value unchanged and that the stored option bytes are big-endian. Existing DHCP and mDNS fixtures should pass unchanged.